The test checking that text in wide-pixel card renders stays undistorted mixes integer pixel coordinates into floating-point expectations through implicit conversions. This draws warnings under the stricter diagnostics the test sources are being cleaned up for. The test should build without those warnings and check exactly what it checks today.

In the CardRender test for wide pixels, the width check scales the square render's text width by 0.75, and the centre check compares against half of kWidth. The first operand is already cast to double. The comparison values are not. `square.right - square.left` is multiplied by 0.75, and `kWidth` is divided by 2.0. Both are probably integers, so each is promoted to double without anything saying so, and a conversion-checking lint or warning flag picks them up. I am tidying the other test sources too, such as the renamed lambda parameters and result variables, so this file should come out clean as well.

I will make each conversion explicit with static_cast<double>, the same way the left-hand side of each EXPECT_NEAR already does it. Pixel coordinates are small, so converting them cannot lose precision, and the tolerances of 4 and 3 stay as they are. The rotation skip and the aspect check stay as they are too. No new test is needed. The existing assertions should still pass unchanged, and the build should no longer warn about these lines.